The fitter only handles scans whose head is about the template's size and proportions. The pose may stretch the template a little, but not enough for a newborn's or an adult's head on a child's template. Such a scan fails the landmark checks, or its fit drifts out of correspondence when the ears sit further back or the vertex is higher than on the template. The fitter should accept heads from roughly half to twice the template's size and fit them in correspondence. The scan's own size must stay untouched, because head size is what gets measured. The printed frame should stay anchored at the ear midpoint, and the applied scale should be reported.

Today `main` reads the inputs, builds the scan's triangle tree and calls `AlignScan`. That gives a `StretchedPose`: a rigid motion plus a stretch about the template's centre, and only a stretch up to `kMaxStretch` (0.2) counts as a head's. `toTemplate` is just `pose.motion.Inverse()`. The alignment check compares the template's raw landmarks with the scan's landmarks brought into that frame. `FitOnScan` then poses the template and its landmarks and calls `FitTemplate` with default options. A head much larger or smaller than the template therefore leaves a size mismatch that the bounded stretch cannot absorb, so the alignment residuals exceed `kMaxLandmarkAlignment`. Even when they pass, the dense fit is driven mostly by the surface and slides features along it instead of matching the landmarks.

I want the size taken out before the alignment starts. The scale of the least-squares similarity between the template's landmarks and the scan's (Umeyama, from the same SVD as `FitLandmarks`) gives it directly. I am adding a `LandmarkScale` next to `FitLandmarks` and sharing the moments and the proper-sign SVD between the two. I scale the template, not the scan: the scan's dimensions are the measurement, so they must reach the frame unchanged. I scale about `kEarMidpoint` and apply it to both the template's points and its landmarks. The ear midpoint is the frame's origin, so it stays put and the frame keeps its meaning. I could instead widen the stretch until it covers scale, but the stretch is centred elsewhere, has per-axis freedom, and is judged by a limit meant for proportions. A uniform scale is the honest model for size, so the stretch only has to carry what is left over. I still raise `kMaxStretch` to 0.3, because heads far from the template's age differ in proportion as well as size.

The frame changes because of this. With a scaled and stretched template, the inverse of the bare motion no longer puts the scan's ear midpoint at the origin. So I build the frame from the pose's rotation plus a translation that sends `kEarMidpoint` to the posed template ear midpoint, and then invert it. The alignment residuals must compare against the posed template landmarks carried into that frame, not the template's unscaled ones. Otherwise the check would measure the scale and stretch I just removed. A small helper for posing the landmarks serves both this check and `FitOnScan`.

For the dense fit I give the landmarks a weight of 0.5 through `FitOptions`, so together they pull about as much as half the surface. That keeps ears and vertex in correspondence when proportions differ, without letting a few noisy points override the shape.

For edge cases, the scale is accepted only inside [0.5, 2.0]. I write the test negated so that a NaN from collinear or degenerate landmarks is refused too. The refusal goes through `Refuse` with the ratio and `LandmarkHint`, like the other landmark failures. I also print the scale after the transform so that runs can be read. Whatever consumes the printed transform probably needs a look, since the frame is no longer the pose's plain inverse.

Tests should pin down several things. A real head's raw scan, scaled well below and above the template, should now fit. Its landmark errors should be scored by carrying the template's landmarks through their triangles onto the fitted surface and comparing them with the head's true landmarks in the fit's frame. The head shape measured on the scan in that frame should match what is measured on the fitted template. A scan whose landmarks span outside the allowed ratio should be refused.